Several test files each carry their own small helper for reading a whole file into a string. These helpers are written slightly differently, and one of them opens the file in text mode rather than binary. The tests should share a single way of reading a file's exact bytes, so that "the file is unchanged" checks mean the same thing everywhere.

In the CLI project test, the detention-options case defines a `bytes` lambda that streams `project_` through an `std::ifstream` opened in binary mode, using `rdbuf` into an `ostringstream`. It uses this to snapshot the project before a run that has no pre-development project to work from. Other test files repeat the same idea under names like `Bytes` and `ReadAll`, some built on `istreambuf_iterator`, and one in text mode. A shared `test::ReadFileBytes` in BadInputSupport.h lets all of them read files the same way.

Here I include that header and make the lambda simply return `test::ReadFileBytes(project_)`. I keep the lambda rather than inlining the call, so the `before`/after comparisons below read as they did. The report composer test still needs its own lambda, because it zeroes header counters after reading, and that stays its business. The helper must read in binary mode and return an empty string for a missing file, or the equality checks stop being meaningful. The existing assertions already pin down the behaviour that matters, so this case needs no new test.